The tests for bound edit keys and for the recently-used list's scroll bar do not match the layout the project's formatter produces. The `cases[]` and `routes[]` tables and the failure message in the scroll-bar test are broken across lines by hand. Running the formatter over the tree therefore rewrites this file, and other sources it touches, so unrelated work picks up layout churn. The wanted outcome is that these files already read as the formatter leaves them, with no change to what any test checks, its case names, or its messages.

Right now the key table in `BoundEditKeyWithNothingToChangeLeavesTheRecord` puts each case on its own line. The route table in `RecentlyUsedListBarFollowsTheList` splits even short lambdas, such as the two wheel routes, the key loop and the arrow click, over several lines. The `follows` predicate and the streamed `EXPECT_TRUE` message are also wrapped by hand. None of this is wrong behaviour. It just isn't what the formatter settles on, so every formatting run produces noise here.

I'd rather run the formatter than hand-tune the layout. Hand edits would drift again the next time the formatter runs. The same pass also touches another source: the `QWheelEvent` construction inside `std::shared_ptr<QEvent> turn(...)` gets re-indented, and the `ctrlSpace` condition gets split onto a continuation line. I leave whatever it produces there as is. Overriding it by hand would defeat the point of the pass.

The only thing to watch is that nothing changes meaning. The short lambdas end up as one-liners with several statements: `MoveTo` then `Wheel(-1)`, and a `for` loop calling `Key("Down")` twelve times. These are the same statements in the same order, so behaviour is identical. The thumb-drag route stays a multi-line lambda, with its `x` and `Drag` call unchanged. It only moves its opening brace up onto the name line. The route and case names, which feed `SCOPED_TRACE`, must stay byte-for-byte the same so failure output is comparable. The same goes for the text of the diagnostic message about the list's `TopIndex`, the earlier value and the bar's `Position`. The initialiser order in both tables must also stay put, because the scroll-bar routes build on each other's state: "wheel back over the bar" only makes sense after the earlier wheel routes.

No new test is needed, since nothing observable changes. What should pin this down is that the existing tests still build and pass exactly as before, with the same traces. Running the formatter a second time should then leave these files untouched. That is really the check that the pass is complete.